The floating clocks reformat every label and tool tip on every tick, once a second, even though with the default patterns these texts only change once a minute. That is wasted work for each clock on every tick. Within a minute, a tick should only move the dials. The texts should still refresh at once when a new minute starts, when the machine's time zone changes, or when the chosen time or date pattern shows seconds. Letters inside quoted text in a pattern must not count as seconds.

Today updateFoatingClockTime takes the current time and the machine's zone, works out the week number and the system abbreviation, and then loops over clocks_. For each clock it calls setTimeToNow on the dial and then rebuilds everything from scratch: the zone abbreviation, the pattern with week and zone substituted, the tool tip and the labels. With patterns like "h:mm" none of that output can change within a minute, so most ticks format text that is identical to what is already there.

My plan is to remember which minute the texts were last formatted for (the floor of the epoch seconds divided by 60) and the machine zone's id. When both still match, and no pattern shows seconds, the loop sets each dial and continues without touching the texts. The zone id has to be part of the check because the tool tip includes the system time and its abbreviation. The simpler alternative is to key only on the displayed minute string. I am avoiding that because formatting the string is exactly the cost I want to skip. Checking every clock's text separately would also cost more than comparing one integer and one id.

Whether a pattern shows seconds is worked out once in LoadFloatingOptions, from both floatDateFormat_ and floatDateFormat2_. The scan toggles a flag on each single quote and reports true for an unquoted 's', 'S' or 'A' (seconds, fractions of a second, milliseconds in the day). LoadFloatingOptions must also clear the stored minute, since new patterns need reformatting straight away. buildWindow resizes clocks_ and so creates fresh labels, so it clears the stored minute as well; otherwise new clocks could go unlabelled until the next minute.

A test should count formatting calls and check that a one-second tick adds none while the dial's value still moves. It should check that a zone change within the same minute updates the tool tip, and that crossing into a new minute updates the labels. It should check that an "h:mm:ss" pattern refreshes every second, and that a quoted "'Sun'" does not count as seconds.